When a text import stores several records and the store refuses one partway through, the lines before the refused one stay stored and are still sent to the host, yet the import reports every line as not added. The database and the host then hold records the user was told were never added. An import that fails to store should keep and send nothing, so that what is reported always matches what actually happened.

In CTextImpFS::AddRecords, when `stored` ends up false, the only action is to move every line's number into m_failed. The HostImportRun still holds its transaction, the held PLU and its change, and the queued sends. `run.Finish` then commits and sends whatever was stored before the refusal, which contradicts the "not added" report. I could instead report only the refused line and the ones after it as failed. That would make partial stores normal, and the existing comment already treats a failed store as covering every line. So the run needs a way to discard everything it has stored and queued. I will add RollBack to HostImportRun, which resets m_held, m_heldChange and m_transaction and clears m_sends, and call it on the failure path before Finish, so the commit keeps nothing and the send finds nothing queued. A send that fails after a successful store keeps its current meaning, because that path leaves `stored` true and never rolls back.

On the test side, the batch load fault test no longer needs its own fixture. I will reduce it to an alias of DocumentFaultLoop and drop the journal-format and fstream includes. Producing the batch file probably belongs in shared test support now, and I still need to check where the test gets it. The fault loop should fail the store at each step and pin down that the database and the sends hold either every line or none, with the report matching what was kept.